Per-draw timings in the bench's plugin-draws breakdown sometimes come out untimed: the report marks "some draws untimed", and the JSON carries an untimedDraws count. Every draw of the linked effect should get a time on each kept frame, so the breakdown and its sum are complete and the flag and count can go.

Today each draw of the linked effect is timed inside its frame with a GL_TIME_ELAPSED query. collectDraws takes an out-parameter for draws it could not time, and runCase adds that into CaseResult::untimedDraws. The text table then appends " (some draws untimed)", and the JSON writes "untimedDraws". The query route can leave draws without a result, so the sum of draws and each draw's share are built on a partial set. I am timing each draw instead by waiting for the GPU before and after it with glFinish. Then every draw yields a number and there is nothing untimed left to count. I prefer that to keeping queries and trying to recover the missing ones, because it removes the whole failure mode.

So I drop the untimedDraws field and fix the timedFrame comment. collectDraws loses its parameter, and runCase stops adding up untimed draws. In the report, the header text now names glFinish, and the flag and the JSON key both go. The waits add overhead, but the linked frame is timed as its own whole frame, so the module-frame figure does not change. A test should check that the number of draws collected matches the draws issued on every kept frame. It should also check that the JSON has no untimedDraws key.